The rule for reading a record's measured temperature ("Texp") in degrees Celsius can only be reached through the editor's fluid-maker header. Characterisation code that needs the same rule would have to depend on editor code or copy it. It should belong with characterisation, and editor callers should keep working unchanged.

Today measuredTemperatureCelsius is declared in this editor header and defined in its source file next to writeMeasuredPoint. It reads fluidkey::texp. If the record carries fitkey::fvcal, which only Montel-fit records do, it treats the value as kelvin and converts it with units::celsiusOfKelvin. Otherwise it returns the value as it is. The rule really describes how fit records store their data, so it probably belongs with the characterisation test chain. Making characterisation include this editor header would run the dependency the wrong way, and a second copy of the rule could drift from the first.

I'll move the declaration and the definition, with the same body, into the FluidTestChain code. This header then includes characterisation/FluidTestChain.h, so anything that reaches the function through it still compiles without edits. I still need to check whether the editor source file uses fitkey or the units helpers anywhere else before I drop any includes. A test should confirm two things: a record with fvcal and Texp in kelvin comes back in Celsius, and a record without fvcal returns Texp untouched.